Two readers of regular files, readRegular and readSmallFile, each carry their own copy of the same bounded read: append pieces and fail with EFBIG once the running total would pass the limit. The copies have already drifted. readRegular empties its output when the read fails, but readSmallFile returns false and leaves whatever partial bytes it collected in file.bytes. I want one shared definition of "read this file, capped at limit bytes", so both callers enforce the cap the same way and both come back empty on any failure.

Both functions open the file and reject it early when st_size is over the limit. Then each runs readAll with a lambda that refuses a piece when it would not fit in limit minus what is already held. That lambda is the real guard, because a file can grow after the fstat. There are two differences between them. readRegular calls readAll with no size argument, while readSmallFile passes st_size as the size hint. And only readRegular clears its string on error. So a truncated or oversized read in readSmallFile can leave partial bytes behind in a FileBytes that the caller was told is invalid.

I'll put the loop in a file-local helper in an anonymous namespace. It takes the fd, the target string, the limit and the size value to pass to readAll. It clears the string first, appends under the same `n > limit - data.size()` test, and clears again if readAll reports anything. The comment about reserving nothing for the claimed size moves there too. A helper is better than moving the limit check into readAll itself, since readAll is also used with callbacks that have nothing to do with a cap. readRegular will pass 0 for the size. That is probably what its two-argument call defaulted to, but I need to check readAll's declaration so its behaviour does not change. readSmallFile keeps passing st_size, and it can fold the read into its existing early-return condition. The hashing that follows only runs on success, as before.

Tests should pin down three things. First, a file exactly at the limit reads in full. Second, a file that grows past the limit during the read fails with EFBIG and leaves empty output in both callers. Third, readSmallFile's bytes are empty after any failed read, which is the case that is new.